Each command's facts are spread over several places. The parser's table holds its name and positional-argument count. The applicability check holds hard-coded lists of which commands take -c, -o and the write-only options. The help text is written by hand. Adding or changing a command means editing all of these and keeping them in step, and nothing catches it when they drift apart. I want one description per command that the parser, the misuse messages and the help's command list all follow. I also want tests that pin down the help columns users and scripts depend on.

Today the options parser keeps a private kCommands table of name, Command and a count of positional arguments. CheckApplicable then decides by hand which commands use a chip, an output file or the write options. It does this through a Uses helper and literal checks against Read and Write, and its messages are fixed strings such as "-c/--chip applies to read, write and verify". The help text lists the commands separately. Three sources describe the same commands, and only careful editing keeps them agreeing.

My plan is a shared command table in a Commands header. Each entry carries the name, the Command, a run function, the file arguments as words (for example "IN.hex OUT.bin"), and flags for chip, output and write options. The parser looks up the entry and counts the words in its files field. CheckApplicable takes the entry, and CommandsWith builds the misuse wording from whichever entries have the flag set. It joins the names as "a, b and c" and adds " only" when a single command qualifies, so the existing messages should come out unchanged. A per-command switch would still scatter the knowledge, so I'd rather take a member pointer over the table. CommandName moves out of the options header into the new one, next to FindCommand.

There are a few edge cases. FindCommand(Command::None) must return null, and CommandName(None) must give an empty string, because the parser and the output code probably call it before any command is known. The help's command column has to line up: the name and its arguments are padded to a fixed width, and a long description wraps onto an indented second line. Getting that alignment exactly right is the fiddly part, so the test should compare the whole block literally.

Other code has to follow. The read, verify and write code lives in its own file and is reached through the entries' run pointers, so the main dispatch probably needs a look to make sure it goes through the table. Includes change in the options source, and the old declaration of CommandName leaves the options header.

The tests should pin three things. First, every name in the table is unique, every entry has a run function, FindCommand finds each entry by its Command, and each name appears at the start of a help line. Second, building arguments from each entry (its files, -c le1 if it needs a chip, -o out.bin if it needs output) parses with no error and gives the right command. One extra argument must then give an error starting with "<name> takes ". Third, the text between "Commands:" and "CHIP:" in the usage matches the expected columns exactly, since scripts and users read it.